When the command line cannot write its output (a missing folder, or a folder given where a file belongs), it reports the failure in fixed English with the path quoted. The window words the same failure in the chosen language. The command line should use the same wording and honour a language picked with --language, for example Deutsch. Separately, starting the window without a display should fail with a single "ferrano: " line and exit code 2. That line should give advice that works both for an installed program and for one run from its source tree.

Today the refusal rows for unwritable outputs expect text like "report.rtf'" and "it is a folder.", which is a quoted English message owned by the command line. The report window already has its own failed-save message, and the German language file words it as "Die Datei %1 kann nicht gespeichert werden: ". Two sets of wording drift apart. I want both places to produce "Cannot save the file <path>: <reason>" from the language texts. The old "it is a folder." ending stays after the path, so the folder row expects "folder: it is a folder.". A new row runs --map with --language Deutsch into a missing folder and expects "none/map.png kann nicht gespeichert werden: ". That checks that the named language reaches the command-line error path and not only the report body. Exit code 3 stays the code for these output refusals.

The no-display case needs its own program test. Run with no arguments tries to open the window. Under the test environment there is probably no display, so this is a real path a user hits over SSH or in CI. I will pin down exit code 2, empty stdout, and a stderr that starts with "ferrano: ". Stderr must hold exactly one newline, at the end, which matches every other failure rather than a Qt platform dump. The advice mentions xvfb-run. It must not mention "./run.sh", because that only makes sense inside a source tree and is wrong for an installed program.

The grid CSV tests are leaving the command-line unit tests. This file now includes report/GridCsv.h, probably so that CSV output can be checked at the program level against the grid code. I still need to confirm which of those checks belong here. The language-file error message also changes elsewhere: it now names the file and the key. Any command-line refusal that passes that text through should be checked against the new wording.